The comments in CInpFile::OnOkButton number the steps 1 to 5, and step 4 has no text at all. The numbering and the empty step make the handler harder to read and maintain. Each comment should say plainly what its part does, and no code should change.

OnOkButton first returns early if the chosen farm would replace the live farm and QuerySaveFarm refuses. It then takes m_farmFolder as the data folder and either hands the working copy to ReplaceFarmRecord or assigns it to *m_pRecord. Next it sets FarmFileName, the frame's farm path and data dir, and the current directory. Then it sets m_stored and calls accept(), and last it writes FarmType. The comments number these parts 1 to 5 but leave out the early save check, so the count does not match the real flow. Step 4 is just "4." and tells the reader nothing.

I'm dropping the numbers, not renumbering. Numbers go stale whenever a step is added or moved, and the order already shows in the code. I'm giving the empty step a real description: the choice is stored and the dialog closes. Only comments change, so behaviour is identical and there is nothing new for a test to pin down. A build plus the existing dialog tests, if any, is enough.